The follower test fixture always puts `--timeout 5` into the command line. A test therefore cannot start a follower with a different timeout, or with no timeout, to check how the program behaves with its default or a custom peer timeout. Each test should be able to choose the timeout itself.

The `Follower` fixture builds its `Cli` command from a fixed prefix of `dxp --listen 127.0.0.1:<port> --ply 2 --timeout 5`, and then appends whatever `extra` the test passes in. Since `--timeout 5` is part of the prefix, a test that passes its own `--timeout` gives the option twice. Which one the program uses then depends on how it parses options, which is unclear. A test that wants the default timeout cannot get it at all. I will move `--timeout 5` out of the prefix and make it the default value of `extra`. Tests that build a `Follower` with no argument keep the same command line, and a test that passes `extra` now decides the timeout for itself.

The cost is that every existing caller that passes an argument has to add `--timeout 5` itself. `APeerVanishingMidGameLeavesTheGameSoFar` is one such caller, and it must now pass the timeout option along with its `--save` argument. Other callers that pass `extra` still need a check, because they would quietly lose the timeout. New tests, probably in other files, can then pin down the behaviour with a short or omitted `--timeout`. One example is whether a silent peer is given up after the requested time.